A timer tick should repaint the window only when its handler actually changed something on screen. Writing a tag, assigning a caption its current value, or doing nothing should cause no painting. Captions and fonts need to know when they really change, so needless redraws stop.

In this dialog, `namedSwatch` parses a hidden label's `Caption` with `toInt` and returns the swatch only when parsing succeeds and the index exists. `Frame1_MouseMove` starts `Timer2` when `Lbljilu2` has a non-empty caption and the timer is not already running. Both read `Caption` as if it were a plain `QString`. Control properties like `Caption` and `font` are becoming wrappers that notice when their value changes, so the repaint logic can tell a real change from a write of the same value. Once that happens, member calls written with a dot no longer reach the string.

I read through the wrapper's `->` for calls like `toInt` and `isEmpty`. Where a plain `QString` is needed, as in `arg` or `+=`, `.value()` is used. Font fields are set through the wrapper's setter rather than assigned directly. An implicit conversion could cover calls like `Val(Caption)`, but it cannot forward member calls, so `->` is the direct fix. Reads must never mark anything dirty, and the empty-caption case must still yield a null swatch. The new repaint test should pin this down. Re-assigning the same caption, setting a `Tag` or leaving things alone on a tick must paint nothing, while a caption change or a moved picture repaints its own area but not the card that did not change.